Building a string with UString::Uninitialized gives a record sized exactly to its length. Any later Append has to reallocate and copy, even when the caller already knows more text will follow. Callers should be able to ask for extra free capacity up front, so that building strings incrementally stays cheap.

Right now Allocate(length) computes offsetof(Rec, data) plus (length + 1) char16_t units, leaving room only for the terminator. Uninitialized passes its length straight through, so a freshly built string has no slack. I want both to take a `room` count of extra code units that is reserved beyond `length`. It should default to 0 in the header so existing callers keep the present size. The size sum is done in std::size_t, which keeps length + room + 1 from overflowing int32. A negative room gets the same bad_alloc rejection as a negative length. Rec::len should still record only `length`. Uninitialized keeps returning an empty string with a null buffer when length <= 0, even if room is positive. That is an edge I accept for now.

Append still needs a look, to confirm it can tell how much spare room a record has and use it. Tests should check that room = 0 keeps today's behaviour, that a negative room throws, and that the contents written through buffer come back correctly with a nonzero room.